On an X server, a window that stops being an app bar still behaves like a dock after its bar registration is removed. Once it is no longer a bar, it should return to the window type its normal flags give, so the window manager treats it as an ordinary window again.

Today `CX11AppBarShell::Remove()` clears `m_bRegistered` and `m_bDock`. When the window has been created, it also deletes `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` from the X window. It leaves the `_q_xcb_wm_window_type` dynamic property on the `QWindow` untouched. Setting up the bar probably puts that property there to make Qt's xcb plugin advertise a dock type. Because the property stays, the window keeps that type after removal. Deleting `_NET_WM_WINDOW_TYPE` directly, as the struts are deleted, is probably not durable: Qt likely writes the type again from that property when it next applies the window's flags. Resetting the property to an empty `QVariant` lets Qt fall back to the flag-derived type.

`windowHandle()` can be null if the native window was never made, so the reset needs a guard. Whether Qt re-applies the type at once or only when flags change or the window is shown again still needs a look. A test should run a project whose bar is removed on Xvfb. It should then check through xprop that `_NET_WM_WINDOW_TYPE` is no longer the dock type. The shared X-server helper that waits for a wanted text makes this easy to add.